The start benchmark has no reliable moment to measure. Today the app can only say that its windows came up, via the smoke check. We want a way to launch it so that it records the time of its first painted frame with the PLU list showing, then exits cleanly. That gives the benchmark a real "usable" mark.

Right now CVrn3App reads VARNEL_SMOKE in its constructor. In Run it sets up a TerminationSignal tied to requestEnd, so an outside end request and the smoke path both shut down the same way. Nothing marks when the first useful frame reaches the screen, and a benchmark needs that point, not just "windows exist". I'll add a second switch, VARNEL_FIRST_FRAME, read with the same IsSet test, and keep it in a new m_firstFrame member. In Run, before InitInstance, I'll set up a FirstFrameReport in an optional. Its callback calls requestEnd, so the run ends through the normal path and the document and frame close in order.

The reporter lives in its own header. It probably has to watch paints from the moment it is set up, detect the PLU list inside a frame, print the monotonic seconds, and fire the callback exactly once. A test should pin down that one print, and that the run ends normally when the switch is set.